The level fuzzer drives each tick with a raw keyboard snapshot that holds a single key code picked from the input's size. RunTick now takes the set of game controls held, not raw keys. The fuzzer needs to follow that change. Its inputs should also reach more than one control at a time, including combinations such as a direction together with give-up.

The fuzz entry point builds a KeySnapshot, sets one entry, keys[size % KeyCodes], to 0x80, and passes it to RunTick after the rock and spirit passes. RunTick's signature is moving to a ControlSet of held controls, and ReadControls takes that set as well. Key-to-control mapping now sits in the keyboard bindings (ControlsOf), so a snapshot no longer fits here. Even if I converted through ControlsOf, most single key codes are bound to nothing, so nearly every input would hold no controls at all.

I'll build the set directly instead. For each Control in AllControls, I test the bit of size at that control's ordinal and add the control when the bit is set. That way every combination, including none, is reachable from the input length. This assumes the ordinals are small enough to shift by, which probably needs a look in the Control enum. The comment should say that size picks the controls held. The benchmarks change in step: they build an empty ControlSet in place of an empty snapshot.